The file association and program extraction now run off the GUI thread, and the GUI tests that trigger them check prompts and results right after the trigger returns. That work may not have finished by then, so the checks race it and can fail at random. The tests should wait for the background work and then check the real outcome.

The association test triggers the associate action twice. The first time, XDG_DATA_HOME points under a blocking file, so folder creation must fail and the user must see a second prompt saying "Cannot create the folder". The second time, the only prompt should be the question. Right after each trigger the test reads e.prompts.asked, which assumed the association was synchronous. Once the association runs in the background, the failure prompt arrives later through posted events, and the count of 2 or 1 becomes a race. I'll call the shared FinishBackgroundWork helper after each trigger. It waits on the global thread pool, finishes the desktop-file work, and flushes posted events, doing this for a few rounds because one result can start more work.

One subtlety: the test restores XDG_DATA_HOME right after the first trigger and before waiting. That only works if the association copies the environment when it starts, so I'll note that in a comment. The test then pins down that the failure still produces exactly the second prompt and that a successful run produces no extra prompt. The extraction tests need the same waits.